Every print layout in the TV-fee printing code (the payment voucher, the receipt, the fee detail, the registration form, the work order) defines its own copy of the label-position and rule-line structs. Each also writes out the same loop that draws them one by one under the skip rule. This duplication is error-prone. The layouts should share one definition and one way of drawing fixed texts and grid lines, and the printed output should not change.

Right now each layout file declares its own local struct Place (text, x, y) and, where it has a grid, struct Rule (x1, y1, x2, y2). Each loops over kLabels and kRules, wrapping each Text or Line call in Statement so that a failing item is skipped and a printer error still propagates. The work-order layout has its own printLabel helper on top of that, fed by one-off braced Places for the relocation-dependent address labels and the stamp label. The copies are identical, so they belong in the shared kit header next to Statement.

I'll move Place and Rule into the kit header and add Labels and Rules helpers. They take fixed-size arrays through a template on N, so the existing constexpr tables pass straight in. Labels also gets an initializer_list overload so the ad-hoc labels can be written inline, and that lets printLabel go. Each element still gets its own Statement, so one bad label is skipped without dropping the rest, and the order stays the same. The header then needs cstddef and initializer_list. Tests should pin down that the texts and lines come out in the same order, and that a failing element is skipped while a 482 error still ends the layout.